When a file or URL input fails to open, the error is reported every time the open is retried, so the log and status fill up with the same message. Card inputs already report a failure only once per changed reason. Decoded inputs should behave the same way.

For card inputs, InputFailure already reports a failure only when the reason changes. The decoded paths, OpenFileInput and OpenURLInput, probably report their open errors directly. ReopenInput retries URL and card inputs with back-off, so a URL that stays unreachable repeats the same text on every attempt. Routing decoded errors through InputFailure might not fit, because it is written around the card's reason reporting. I would rather add a small ReportOpenError next to it. It remembers the last text in FReportedOpenError, which belongs to the main thread like the other main-side state, and stays quiet when the same error comes back.

The remembered error has to be cleared on success, most likely in InputOpened. Otherwise a later identical failure after a good open would be hidden. It probably also needs clearing when a new source is chosen. A test should pin down three things: repeated identical failures give one report, a different error is reported, and the same error after a successful open is reported again.